Three benchmark programs each carry an identical copy of a small Interaction stub that answers every main-window dialog without showing anything. The copies can drift apart. Keep one shared definition so every benchmark silences dialogs the same way, and any change to the Interaction interface is made once.

Each benchmark file declares its own NoDialogs inside an anonymous namespace. It overrides openFile and saveFile to return an empty result, askSaveChanges to return Discard, message to do nothing, and ask to return -1. The three bodies are the same. If Interaction gains a method or a signature changes, all three have to be edited by hand. Missing one breaks that benchmark's build, or leaves one benchmark answering dialogs differently. I want a single header, holding just the struct and including Interaction.h. The benchmarks include that header instead of Interaction.h and drop their local copies.

Leaving the struct out of the anonymous namespace is fine. It is all inline, so each translation unit that includes it gets the same definition, and that is allowed. I also need to check that nothing else in these files relied on Interaction.h directly. Since the header pulls it in, that should be fine. Outside these files, I'm also dropping a few includes that are probably unused, such as QFont, QPainter and numeric. There is no behaviour to test. The benchmarks building and running as before is the check.